Reading a worksheet that has many shared formulas slows down more and more as the sheet grows. For every formula cell that refers to a shared formula, the reader searches the sheet's shared formulas one by one until it finds the first whose range holds the cell. A sheet with tens of thousands of shared ranges therefore costs time quadratic in their count. The lookup should stay fast, close to logarithmic per cell. It must still give exactly the same answer as before: the first formula in file order whose range holds the cell, including when ranges overlap or hold no cell at all.

Today FSharedFormulas is a plain vector of TSharedFormula. ReadFORMULA appends each SHRFMLA it decodes to it, then calls std::find_if with Ref.Contains(expCol, expRow). That is linear per lookup, so a large sheet is quadratic overall. The vector is cleared in Reset, in the stream closer, in ReadBOF and in ReadEOF. I want a small container that owns the formulas in file order and answers "first range holding this cell" quickly.

Excel writes a shared range as a block within a sheet, and in practice ranges in one column never overlap. So for each column I keep an ordered map from first row to the pair (last row, item index). A lookup then takes the map entry just below the row and checks its last row. A single global interval structure would be more complex, and it would still have to respect file order. Overlap is the hard part, because with overlapping ranges the sorted map could return a later formula than the linear walk would. So when an insert meets a range already in that column's map, I mark the column Overlap and clear its map. From then on that column is walked over its file-ordered index list, which keeps the old semantics. Ranges whose first row or column exceeds the last are stored but indexed nowhere, just as Contains never matches them. Negative or out-of-range columns return nullptr.

The call sites switch from clear to Clear, the push_back becomes Add, and find_if becomes Find. The test should compare Find against a linear find_if over many random sheets. Half of them should have overlapping multi-column ranges and half should have disjoint single-column ones, including ranges with backwards rows. It should probe cells beyond the edges and at -1.